Several tests build their fixtures with symlink(), and other fixtures use truncate(), pwrite() or link(). They throw away the return values. If one of these calls fails, for example on a filesystem without symlinks, on a bad path, or because an earlier setup step went wrong, the test runs on a broken fixture. It then fails later with a confusing message or passes for the wrong reason. Compilers that warn about ignored results also flag these calls. Any failed setup call should be reported at the spot where it happens, so a broken fixture is obvious instead of silent.

The test setup here makes links with bare symlink() calls and ignores what comes back. In the beneath test, three links are planted under top: an absolute link to outside, a relative link named inner that points at sub, and a link to outside/secret inside sub. The held-folder tests make links to elsewhere and to nowhere. The remove-tree test makes to-outside and to-keep, and after the rename it puts a link at w/a. The listing test makes links to a folder, to a file and to nothing. Every one of these tests exists to show how the code behaves when it meets a link. If the link never got made, the assertions afterwards are checking a tree that lacks the very thing the test is about.

That matters most in tests like RemoveTreeNeverLeavesThroughLinksOrSwaps. If symlink() for w/a failed, the test would check RemoveChildren against a missing entry, not against a swapped-in link, and EXPECT_FALSE(Exists(...)) could still pass. A silent setup failure like this can hide a regression. Warnings about unused results are a second reason: with warn_unused_result and -Werror, builds can break.

The fix I want is to wrap each call as EXPECT_EQ(0, symlink(...)), so the test reports the failing call and its line number. I prefer EXPECT over ASSERT for two reasons. The same pattern has to go inside lambdas and helpers such as MakeTree and the per-case setup closures, where ASSERT's early return may not fit the return type. EXPECT also keeps the rest of the test running, so one failure shows every setup step that broke. I considered a small helper that makes the link and checks it. But an inline EXPECT_EQ keeps the failure message pointing at the exact call site, and it needs nothing new in the test utilities.

The same gap shows up in other test files, so I'll make the same edit there. That covers symlink in the converter, folder-list, tree-compare, file-tree and member-check tests. It also covers truncate, which returns 0 on success, and link for hard links. pwrite needs different handling: it returns a byte count, so the expected value is the length written, 6 for "middle", 3 for "end", and stray.size() cast to ssize_t so the comparison has matching signed types. The stray write sits behind an if, so it needs braces now that the body is a longer statement.

Some cases need care. The dangling links, to nowhere and none, must still succeed: symlink() does not check its target, so 0 is the right expectation. In the remove-tree test, the link at w/a is made after w/a has been renamed away, so the name is free and 0 is again right. The link named inner is relative ("sub"), which is fine because symlink stores the text as given. Under mkdir, mkfifo, chmod and unlink the results are still ignored. I leave those alone for now and may look at them separately, since this round is about links and the calls flagged as unused results.

No new test is needed. The check is that each wrapped call passes on a normal POSIX temp dir, so the suites behave as before. If a run happens where links can't be made, the failure should now name the symlink line and not a later, unrelated assertion. A build with unused-result warnings turned on should also come out clean for these calls.